A table whose column names contain a question mark misbehaves. For example, a column named "Qty?" used as the index field order or as a Locate field gives wrong results. Table cursors write their filter and seek conditions with "?" as the parameter mark. The placeholder numbering then also rewrites the "?" inside quoted column names, so the SQL sent to the engine is broken. Ordering, seeking and Locate should work for such names, just as they do for ordinary ones. A Locate on a number field with text that is not a number should find nothing.

Today TTableCursor builds each condition as SQL text with "?" standing for a parameter. Places like RecordCount then walk the text character by character and turn every "?" into the engine's numbered placeholder. This cannot tell a parameter mark from a "?" inside a quoted identifier, because FQuoted holds names like "Qty?" verbatim. So GotoIdentity and the count and select paths emit malformed SQL for such columns. Values themselves are passed as parameters, so a "?" in a value such as 'x?' is not the problem; only identifiers are.

I will mark parameters in conditions with a control character, '\x01', that cannot appear in a column name. The rewrite step will replace only that mark. I also want one helper, WhereClause, for joining conditions and numbering parameters, so RecordCount and SelectSql stop doing it separately. Escaping "?" in identifiers would be the other option, but quoting rules differ per engine, and a private mark is simpler. Every place that writes " = ?" or similar must switch to the mark, including the seek terms and the filter conditions.

While touching the cursor I am renaming TTableCursorSpec to TTableCursorSetup, and the member FSpec to FSetup. TTable::OpenCursor here fills that struct. It only needs the new type and variable name. The order columns, the identity columns appended after them, and the master filter columns and values stay exactly as they are. The Postgres cursor test needs the same rename. A new test should create a table with a "Qty?" column and an index on it. It should check that the walk in that order puts the NULL row first, that Locate of "abc" fails while " 7 " finds the right row, and that a partial Locate of "x?" on a text column still works.